Changing one material across a whole budget, such as a new price that every item's line of that material must take, is slow on large budgets. Reading the lines turns every stored value into a general variant. Updating the cached item totals then builds a lookup of rows for each section it touches. I want this path to run clearly faster while giving the same item and budget totals. A NULL price, amount or discount must still count as 0, and a line whose values are not integers must still refuse the quick update.

Today `TBudgetStore::MaterialLines` runs a query, takes back a full result, and fills each `TMaterialLine` with four `QVariant`s for class, price, amount and discount. Then `TBudgetSnapshot::applyLineChanges` reads those variants through two helpers. `lineClass` maps a number to its `TSqlExtensions::LineClass` and gives 0 for anything else. `money` treats NULL as 0, takes a `LongLong` as is, and rejects everything else. Every material has a line in every item, so that is several variants per item. The snapshot side also builds, for each section it meets, a hash from XmID to a row pointer, and then walks the changes keyed by those pointers.

The cost comes from the per-value variants and from that intermediate lookup. I'll move the interpretation to where the row is read. `TMaterialLine` will carry an `int` class and `std::optional<qint64>` values, already decoded the way the SQL functions read them. The store fills it in place through `forEachRow` and a `DbRowView`, so no variant is ever made. The class and NULL rules move with it into the store, next to `TSqlExtensions`, which the snapshot then no longer needs. `lineCost` shrinks to checking three optionals, and the class comparison between before and after becomes a plain integer compare. That compare should match what `lineClass(a) != lineClass(b)` did before.

On the snapshot side I could keep the lazy per-section row hash and just feed it the new fields. But it still costs a hash of every row in each section before anything is applied. Instead I'll key the accumulated changes by section and item together. The FxID goes in the high 32 bits and the XmID in the low 32, each cast through `quint32` so negative ids can't collide. I'll record which sections were touched, then make one pass over the rows of only those sections and look each row up in the changes. A change for an item that has no row in the budget is simply never matched. That keeps the rule that such a line counts in no total without a separate check. Every refusal, whether from a size mismatch, a changed FxID, XmID or class, or a non-integer value, still returns false before or inside the first loop, before any row is written. So the "all checked before any row moves" guarantee holds.

While applying a change, I'll build the `TBudgetItemCosts` once from the row. I subtract its amount, add each class delta to its part, write the part back to the class column, and add the new amount. Before, the code rebuilt the costs from the row twice and added to `toLongLong()` of the cell. The two should agree, but I still need to check that `FromRow` reads the cells the same way `toLongLong` did. Class 0 lines are skipped as before, and classes 1 to 4 index the four parts.

One edge case matters here: a discount stored as NULL. It has to price the line at 0 both before and after the price moves. The delta for that line is then 0, not a refusal and not the price times the amount. The old variant path handled this, and the new `storedInteger` has to keep it. Text or real money values must still yield nothing and send the caller back to the full path.

For the test, I'll set `ClZk` to NULL on one line of material 1 in the existing material-wide case, then check that every tab and the budget total stay right after the change. That test already covers lines of no class and items outside the tabs.